When a save adds a data set to an existing file and the write fails part way, for example because the disk is full, the file is left damaged. The addition overwrites the file's old end record, so the earlier data sets can no longer be read, and later saves cannot add to the file either. The wanted outcome is that a failed addition leaves the file exactly as it was, byte for byte, with its old data sets still readable. The user should then see the message that the file on disk is unchanged, not the one saying it was written only partly.

Today the units layer can report a position and reposition to it. A writer can use that to take back records written since a point. That is not enough for an addition. The writer starts at the old end record and writes over it, so the bytes past that point are gone once the addition begins. Cutting the file back at the start leaves it with no end record. What is needed is a mark taken before the addition that remembers the position and a copy of every byte from there to the end of the file. A take-back then restores those bytes.

I will add `mark_addition` and `take_back_addition` to `Units` and keep the state in `Unit`, as `addition_at` (-1 when nothing is marked) and `addition_over`. The mark refuses direct access and files that cannot be positioned. It settles and flushes the unit first, so that `tell` and `size` are accurate. It reads the tail with `pread` so that neither the buffer nor the position moves. A read that returns no bytes before the whole tail is in means the file was cut in the meantime, and I report `IOS_DAMAGED`. I cap the kept bytes at `kMaxLine` and return `IOS_TOO_LONG` past that. The tail is normally only an end record, and this limits how much memory a mark can hold.

The take-back clears the mark first, so one mark covers one addition. It also drops any open record or line. It flushes but ignores that result, because on a full disk the flush will fail and the unwritten bytes should be discarded anyway. It then seeks to the mark, truncates, writes the kept bytes and flushes again. The space the addition took up makes room for those bytes.

In the save output code, the writer marks before adding. `finish_output` takes the addition back when the save failed and the file is not being rewritten. `report_unwritten` then uses the "left as it was" message. The test should simulate a full disk with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, and should also cover a take-back by choice. In both cases it should check that the file is byte-identical afterwards. It should also check that a second take-back, or a take-back with nothing marked, returns `IOS_WRONG_ACCESS`, and that a tail over the cap is refused with `IOS_TOO_LONG` and leaves nothing marked.